When a game script runs a file delete, the engine removes the named file even when a folder on the way is a link another local user planted, so a private file elsewhere can be deleted. Such deletions should refuse those links, report it on stderr, and leave the file untouched.

In CMainScript::TagFile the command="delete" branch resolves the target through FolderNameOf and FindRegularFile. It then calls GetFileSystem()->RemoveFile(native) on the whole native path. The OS follows every link on that path, so a folder link another user placed in a writable spot sends the deletion wherever it points. Saves already enter folders level by level and refuse such links. Downloads are being moved onto the same walk through the new FolderWalk helpers. Deletion is the one path still taking the shortcut.

I'll call RemoveFileBelow(native, nullptr) so the deletion walks folders the way saves do. The null error sends a refusal to stderr. The script still sees nothing, because scripts delete files that may not exist and a failed delete is never reported to them. I'll keep the return value and the ClearGamePathCache call unchanged, and include FolderWalk.h. Links the engine's own user made are probably still followed. That needs checking in the helper. The shared test should pin down that a delete through another user's link fails, prints to stderr, and leaves the private file as it was.